Summarising a range of days for a meter is slow because every day is read and summarised one after another on the calling thread. Spread the work so that multi-day summaries finish sooner. The lines and the list of left-out days must stay in the given order, and each day's figures must match what it gives when summarised alone.

Today SummariseDays walks slDates on the calling thread, loading each day into fs and summarising it, with progress and cancel checks between days. The heavy part is loading each day, and days do not depend on one another, so a second thread can take every other day. That thread cannot share fs, so it needs a measurement of its own. To point that measurement at the same data folder, I'm giving TFileSys630 a BaseDir() accessor and building the second measurement from it. I'm not using a general thread pool, because one extra thread keeps ownership simple. While I'm here, TEnergyMean::Add(level, n) builds a temporary mean object just to get one energy, so I'm pulling the lookup into a shared Energy helper.

Progress must still be called on the calling thread, in date order, and the function must return only after the helper thread has ended, including after a cancel. With a single day there is nothing to split, so the second thread only starts for two days or more. Merged results have to keep the input order for both aDays and slLeftOut. A test should give six dates out of order, two of which are left out, and check that order and that each day's figures equal its summary on its own.